The service side and the active-scheme watch each load the power-management entry points at start and clear them at finish. Finishing one side therefore nulls the function pointers while the other side's watcher threads may still be using them. Those pointers are also plain globals, read on watcher threads while another thread writes them. A one-off update that loads and unloads them behaves the same way. The entry points should stay available for as long as any user still needs them. A computation that reads several settings should see one consistent set of pointers from start to end.

Today KivoLoadPowerEntryPoints fills the three globals g_pfnPowerGetActiveScheme, g_pfnPowerReadACValueIndex and g_pfnPowerReadDCValueIndex, and KivoUnloadPowerEntryPoints sets them back to null. Nothing records who loaded them. KivoApiInitializeWatchActiveScheme and KivoApiInitializeSrv both load them, and both of their finalize paths unload them, as do the failure branches. So if the service finalizes while the watch is still running, the watch's gather code suddenly sees null pointers. KivoGatherVista also rereads the globals on every settings read. One gather can pass its null check and then call through a pointer that another thread has just cleared. The globals are not atomic either, so this is a plain data race.

I will track holders under a mutex. The service and the watch each hold at most once, so a bool each is enough. One-off updates can overlap, so they get a counter. That counter is clamped at zero on release so that a stray unload cannot drive it negative. After each change, still under the lock, I republish all three pointers: they are set when anything holds them and null otherwise. The pointers become std::atomic so readers on the watcher threads are well defined. I looked at a plain reference count, but it would let a repeated initialize or finalize of the same side unbalance the count. The API's finalize-first pattern makes that likely. Per-side flags make a repeated load or unload harmless.

For gathering, I will have the caller take a snapshot of all three pointers once through a small struct and pass it into KivoGatherVista. The whole computation then uses one consistent set, and the null check guards exactly the pointers that get called. Every load and unload call site has to name its holder: Watch in the watch init and finalize paths, Service in the service paths, Update in KivoApiUpdateActiveKivoLevel. KivoApiGetActiveKivoLevel's fallback to &PowerGetActiveScheme keeps working with an explicit load. KivoRecomputeAndStore needs to take the snapshot, and its other callers still need a look.

Tests should pin down several things. Finalizing the service leaves the pointers set while the watch holds them, and the reverse also holds. Finalizing twice, or initializing twice, does not clear them early or leave them stuck. Overlapping updates keep them set until the last one releases. A gather that has a snapshot does not fail partway through when another thread unloads.